The bulk download benchmark only prints absolute seconds, milliseconds per file and a 200-versus-20 ratio. Nothing says how far the download is from what the network and record format allow. It also uploads every file under a single student, which is not a realistic class. Its file-count check no longer matches a download folder that holds a manifest beside the files, and a failed run gives no hint of what went wrong. I want each per-file time compared with a bare floor for the same bytes, plus explicit targets reported as met or not met, so regressions are easy to see.

Right now the program starts the local service and creates an event from a generic event request. It uploads 200 one-MiB answers, all as student "s2", with protected info p000 to p199. It then downloads 20 and 200 of them in a child process. The child counts the files in the target folder, requires exactly ACount, and compares each "s2_pNNN_1_answer.txt" with Answer(i). The parent prints a table and the 200/20 ratios for time per file and peak memory. Those ratios only show scaling. They cannot show that 8 ms per file is slow or fast, because nothing anchors them.

For the anchor I want a bare reference for one file. It has two parts: the same request and reply sizes sent as an HTTPS exchange on a kept connection to a trivial handler, and the record work a download cannot avoid. I build the request the real agent would send from the first stored upload: download action, instructor password, current client version. I build the reply as that record carrying Answer(0), and I take both wire sizes from the shared bench service helper. The request body can be filler of the right length, since the trivial handler does not parse it. On the record side, the service decodes the stored file and encodes the reply, and the agent decodes the reply. So the floor is one encode plus two decodes on top of the exchange. I measure that in-process rather than guessing constants, so the reference follows the machine. The bare server needs the service's certificate and key, which is why the fixture gains a key path.

Students change as well. One student holding 200 files is an odd shape and could hide per-student costs or name clashes. So I give each file its own student through StudentID(i) in both the upload loop and the expected file names. The event then has to admit that many students, so I create it through the bench event request with `total`. That means `total` has to be declared before the event is created, not after. This is the same student scheme the concurrent upload bench adopts, which keeps the two comparable.

The download folder now holds a manifest next to the answers, so the right count is ACount + 1. A bare count mismatch is hard to diagnose. When the check fails I print to stderr whether the agent succeeded and how many answer files arrived. When a file's content differs I print its name. The stdout line the parent parses stays the same, so the parent's parsing is unaffected.

For reporting, I add an "x bare" column and print the reference with its breakdown, so the floor itself can be sanity-checked. I also state three targets for the 200-file run: at most 10 ms per file, at most 4 times bare, and peak memory within 1.1 times the 20-file run. One edge case is that the 20-file peak delta can be zero, which would divide by zero. I clamp the denominator to at least 1 KiB. The exit code still depends only on correctness, not on the targets, so a slow machine reports "NOT met" without failing.

To verify, I run it and check that all 200 files with distinct students and contents compare equal. The bare reference should come out positive and smaller than the measured per-file time. The memory ratio should print without dividing by zero even when the small run shows no growth.